The screenshot capture mode can photograph the About dialog, the display options dialog and the device options dialog, but not the log options dialog. Documentation and release notes need a picture of that dialog. It should be selectable as a screenshot target the same way the others are.

Capture picks the widget to photograph by comparing the requested dialog name case-insensitively. It handles About, DisplayOptions and DeviceOptions. For each one it fetches the shell-owned dialog, prepares it, calls show() and points target at it. No branch reaches the log options dialog, so a request for it cannot produce that picture. The dialog is probably reachable through shell.Logging().Options(), which would mean including LogOptionsDialog.h and the shell's LogWiring header here.

I am adding a branch of the same shape between DisplayOptions and DeviceOptions. It matches "LogOptions", takes the LogOptionsDialog, calls show() and sets target. I call show() rather than a modal exec so the shot does not block waiting for the user. The display branch calls ShowForm with current state first. The log dialog probably has its own way to fill itself when opened, which I should check. The comment listing TARVO_SCREENSHOT_TARGET values also needs LogOptions added. A test should confirm that TARVO_SCREENSHOT_TARGET=LogOptions, in any letter case, captures that dialog and returns without user input.